Dialog buttons do not reliably show their themed look ("filled", "danger", "positive", "outlined"): the kind is set only after the button box has already built the button, so the style may ignore it. Enter handling also varies, since only some cancel buttons turn off auto-default. Every dialog should show its intended button styling and answer Enter only through its default button.

Today each dialog (the confirm question, the form dialog, the two editors, the sender dialog) calls QDialogButtonBox::addButton(text, role). The box creates the QPushButton and adds it, so the style probably polishes it then. Only afterwards does the caller set the objectName and the kind property. Stylesheet rules keyed on a dynamic property are not re-evaluated without a repolish, so the kind can silently fail to apply. Auto-default is also inconsistent: the editors and the form dialog clear it on cancel, but the confirm dialog never does.

I could repolish after each setProperty, but that spreads a fix across five call sites. Instead I declare one shared helper beside showDialog. It creates the button itself, sets the name and kind, clears autoDefault, and only then hands it to the box with its role. Every call site uses it, and callers still call setDefault on the accepting button. Since the kind arrives as a const char*, toneProperty must return one. A test should check that each button has its objectName, kind property and role, and that autoDefault is false everywhere.